Showing a page of lots currently costs more than it should. Asking for the lot totals up to a date also brings the cached stock worth and the list of products to order up to date, which means checking the catalogue. A page of lots should only pay for reading its own totals, and those totals must still be fresh after any change.

Today lotTotalsUntil calls keptNow() and keeps the totals inside Kept, keyed only by the last date asked. keptNow() brings everything in Kept up to the current mark, including the worth and the order list. That costs a catalogue check that a page of lots has no use for. The lotTotals field only rides along in Kept so that it gets invalidated with the rest.

I am moving the totals into their own optional cache, held next to kept. It is keyed by both the change mark (from changeMark()) and the last date. I am not simply skipping keptNow() while leaving the totals in Kept. Kept is advanced in place as the mark moves, and no history entry tells a lot change from a product change, so totals left there could go stale. Keying on the mark means any change forces a fresh read. A different last date at the same mark also rereads.

Kept loses its lotTotals field, so any code that clears or sets it needs a look. A test should check three things: repeated calls at one mark read once, any change causes a reread, and lotTotalsUntil triggers no catalogue check.